Two conditions in the descriptor scan inside privateFolderOfHost are each packed onto one very long line. They exceed the column width the rest of the file keeps to, which makes them hard to read and review. I want them wrapped to fit, with the behaviour left exactly as it is.

The loop in privateFolderOfHost reads each fd link under the process's fd directory. It skips any target that is not longer than kOwnerFile or does not end with kOwnerFile. It then strips that suffix and checks that the last path component starts with kFolderPrefix before it takes the candidate as the folder. Both tests are written as a single long line each, and they run well past the width used elsewhere. This is purely a formatting issue.

I'll break each condition after its logical `||` or `&&`, so the short-circuit guard sits on the first line and the compare sits on the continuation. That keeps the length check ahead of the compare and the npos check ahead of `slash + 1`. The order matters because the length check keeps the subtraction from underflowing and the npos check keeps `slash + 1` from wrapping to zero. Nothing else changes. I won't add a test, since the behaviour stays the same and existing coverage, if there is any, should still pass.